A screen reader gets nothing useful from the game board or the picture gallery. When a keyboard player moves the cell cursor or the gallery focus, nothing is announced. Blind and low-vision players cannot tell where they are on the board or which picture they are on. The reader should follow these moves as they happen.

Today BoardKey, KeyboardFollowsTheMatch and GalleryKey only move keyboardCell_ or galleryFocus_ and repaint. BoardKey and KeyboardFollowsTheMatch call renderer_->MarkCell. GalleryKey calls MarkGalleryFocus. All of this is purely visual, so assistive technology never hears about it. The window is getting an accessibility helper that exposes the board area to the reader. It reads the keys' cell and gallery focus through lambdas, so it needs no copy of that state. This file only has to notify it at each point where those values change. I notify after the first key press that places the cursor, and after KeyboardFollowsTheMatch re-seats it. In BoardKey I put the notification after the branch that moves the cell, so it fires even when the move is blocked at an end. That way the reader says where the cursor stays, rather than falling silent. I prefer explicit calls here to having the helper poll or hook the renderer's painting. Repaints happen for animation too, and that would produce noise.

For the gallery, GalleryKey notifies after MarkGalleryFocus, once the focus index is final. The early return after the confirm key still needs a look, to check it does not skip an announcement it should make. A test should press an arrow key at a board edge and expect one notification. It should also press the first key of a match and expect one, and move the gallery focus and expect one.